Pasting text that contains control characters such as escape or delete puts them into fields, because only a pasted backspace is left out. Such characters should be dropped quietly. Line breaks and tabs should survive only in fields of several lines, since one-line fields cannot hold them.

Today pastedText runs each character through typedCharacter, and when it is accepted it appends the character unless it is the backspace. Escape, delete and other Other_Control characters therefore land in result.text, and so do line breaks and tabs. Testing only for backspace is too narrow. I'll add a helper, isText(character, multiLine), that treats any non-control character as text and lets '\n' and '\t' through only when multiLine is set. It goes in the header so acceptTextInput can use it too. pastedText cannot tell whether its field has one line or several, so it calls isText with true and keeps breaks and tabs. The binding then drops them in a one-line field.

That means acceptTextInput gets a multiLine parameter. The binder passes true when binding.kind == Kind::TextEdit. There, a single-unit control character is skipped with no hint, and surrogate pairs are not affected. Tests should cover escape dropped with no hint, a line break kept in a text edit and dropped in a line edit, and backspace still dropped on paste.